The record selection helper takes a separate destination pointer and source pointer, and its comment says the destination may be the records themselves or lie before them. The only caller passes the same block for both, so in practice the selection always compacts a block in place. The two-pointer interface suggests a general copy-to-elsewhere operation that nothing uses, and it makes the aliasing contract harder to reason about. The selection should instead work in place on a single block, with a name and comment that say so. Filtering behaviour, counts and output must not change.

Right now selectRecords<Len> and its dispatcher selectPiece each take a dst and a records pointer. The function walks count records, classifies each one against the raster, and writes the kept ones forward through a cursor called kept, which starts at dst. It returns (kept - dst) / len. The comment allows dst to equal records or to lie before them, because writing forward never overtakes the read position. In filterPoints the one call passes block.data() twice, so the general case has no caller.

The extra parameter costs more than it gives. A reader has to check that dst does not run ahead of records. A future caller could pass a separate buffer without knowing what overlap is allowed. The name selectPiece is vague about what a "piece" is, while filterPoints works in blocks. I want one mutable records pointer, kept starting at records, and the count worked out from records. I also want to rename the dispatcher to selectBlock and reword the comment to say the selected records move, in order, to the front of the block. I considered keeping dst and asserting dst <= records, but that only keeps a degree of freedom nobody uses. Taking records as a non-const uint8_t* also states plainly that the block is overwritten.

The in-place loop is still correct because kept never passes the current record. At step k, kept points at or before records + k*len. copyRecord copies a record onto itself or onto an earlier slot. For the fixed lengths that means 16-byte pieces, with the last piece placed at Len - 16. I should make sure copyRecord loads all its pieces before it stores any, so an overlapping move within one record does not corrupt it. The comment that names the local copies of the raster pointers mentions stores through records aliasing them. That reasoning still holds and those copies stay. The len switch over 20, 26, 28 and 34, with fallback to the run-time length, stays as it is, only with the argument list cut down.

Other places to check: any header that declares selectPiece or selectRecords, and any tests or benchmarks that call them with two pointers. They probably need the new name and signature. The comment block's line wrapping should also be tidied.

A test should pin down that, for each supported length and for an odd length that takes the default path, a block with a mix of kept, out-of-range, nodata and NaN-coordinate records leaves exactly the kept records packed at the front in their original order. The returned count must match, and tally.out and tally.onNodata must accumulate as before. Edge cases are an empty block (count zero), a block where every record is kept (every copy is onto itself), and a block where nothing is kept.